The window icon test fails unless the icon reports a fixed set of built-in sizes. That ties it to how the icon is packaged, not to whether it shows up. The test should check only that the program's icon really draws on its windows.

Today `everySizeIsBuiltIn` asks `QApplication::windowIcon().availableSizes()` for the 16, 32, 48 and 64 pixel squares and fails on any that is missing. Only after that does it render the icon at 64 and check the result: not null, fully opaque at (32, 32), and clear in a corner. The size list only reflects how the icon is supplied. An icon with fewer fixed bitmaps, or a scalable source, probably reports a different list, or none, while still drawing correctly at every size. So that part of the test can fail for reasons that do not matter to the user.

I will drop the size enumeration and keep the rendering check as the whole test, since the rendering is what matters. I'll rename the slot to `iconIsDrawn` and update the header comment to match. The assertions stay as they are. A null pixmap catches a missing icon, and the opaque middle with a clear corner catches an empty image or a plain filled square. I still need to check how the icon is supplied now, to be sure `pixmap(64)` renders at the size the checked pixels assume.